The scaled and full-screen display state lives in a loose collection of separate globals: the requested scale, the full-screen request, the scale in force, the picture origin, the scaled and full-screen flags, the last mode, the display-keys switch, and the headless-video flag and screen serial. Nothing says which of these survive a mode change, which are forgotten when a display opens, and which last the whole run. That makes resets error-prone and the code hard to follow. The state should be grouped by lifetime, and the scaled-display tests should read it under the new grouping.

Today the display code keeps its state in free globals. `display_scale_request`, `fullscreen_request`, `display_scale`, `display_origin_x`/`display_origin_y`, `scaled_display`, `fullscreen_active`, `last_display_mode` and `display_keys_enabled` sit side by side in the header. `headless_video` and `screen_serial` are separate externs. Inside the implementation, the opened-display configuration and the last-shown-frame bookkeeping are further loose statics. Each has a different lifetime, but only scattered comments say so, so a reset can easily miss one or wipe one that should stay.

I'm grouping the globals by lifetime into three public objects for the display state, alongside one for the program's window, and two file-local ones. `display_choice` holds what the program asked for: scale request (initially 1), full-screen request, keys enabled, last mode (-1). It is kept across mode changes and wiped by `reset_scale_state`. `display` holds the display in force: scaled, fullscreen, scale (1), and origin. It is forgotten whenever a display opens. `video_system` holds headless and serial for the whole run. It must survive resets because a serial that went back could match one the sprite cache remembers. The default member initialisers match the old start values, so the behaviour is probably unchanged. A struct with defaults also lets a reset assign a fresh instance instead of listing fields.

Every reader has to follow the rename. The scaled-display tests here check `display.scale`, `display.scaled`, `display.fullscreen` and `display.origin_x`/`origin_y`: 2 with origin (320, 60) when full screen on a 1920×1080 desktop, and 0 after toggling back. The desktop tests check `display_choice.scale_request` and `display_choice.fullscreen_request`. Their expectations stay the same, so they pin down that the regrouping keeps behaviour. The presenting, mouse-mapping and key-handling code, and the sprite cache's use of the serial, still need a look so that every old name is replaced.